In the HTML reading report, a long line in the reading's note never wraps. It runs past the right edge of the page, so the reader has to scroll sideways. The card pictures in the position table also spill out of their column. Notes should keep their own line breaks but wrap long lines to the page width, and pictures should stay inside their cells.

Right now htmlReport writes the note as an escaped string inside a bare PRE element. PRE keeps whitespace and line breaks, which the note needs, since the CRLF between lines must survive. But PRE also never wraps, so one long line sets the width of the whole block. I could swap PRE for paragraphs and turn the newlines into br tags, but that changes the escaping path and the spacing. A white-space:pre-wrap style on the same PRE is the smaller fix: breaks and spaces stay as they are, and only overlong lines wrap. I'll add a short comment there saying why.

The picture cell has a related problem. The img has hspace=20, which probably adds 20px on each side, while max-width:100% only limits the image itself. Together the margins push the image past its 35% column in the fixed-layout table. Capping max-width at calc(100% - 40px) makes room for both margins, and height:auto keeps the image's proportions. The existing tests compare these exact strings, so FixedReadingFromItsBytes and TheNoteIsEscapedWithItsLineBreaks need updating. They should pin the new PRE opening tag, including the escaped note and its CRLF, and the new img style.